Building the record tests with GCC 12 produces warnings from the helpers that assemble expected byte sequences for new event, monster and group records. GCC 12 objects when a vector built from a braced list is then extended by insert, and those warnings clutter the build. The tests should compile cleanly and keep the same expected bytes. The placeholder graphic, name and chipset strings in the fixtures should also be changed to neutral ones.

Today NewEventBytes builds its expected bytes in three steps. It starts from a braced list with the field 5 header (0x05, 0x2F, 0x01, 0x01), inserts NewPageBytes and pushes a trailing 0x00. The same pattern appears in NewMonsterBytes and NewGroupBytes. That insert into a vector that was just built from a braced list is what GCC 12 warns about, and the warning is false. I could silence it with a pragma around each site, but that spreads compiler-specific noise across every test file. A better fix is one shared helper in the record-chunks header. It sums the part sizes, allocates the result once and copies each part in with std::copy, so it never inserts into a braced-initialized vector. The header then needs algorithm included, and this file needs to include record_chunks.h, which the other record test files probably include as well. The output must be byte-for-byte what the old code produced: the header bytes, then the page bytes, then 0x00. The existing NewRecordsSaveAsDerived-style comparisons already pin that down, so they act as the test.

Alongside this I am swapping placeholder strings: "Chara1" becomes "Walk1" in the event-page round trip and its assertion. Sibling tests get the same kind of swap ("World" becomes "Meadow" for the chipset, and the monster and hero names and graphics change too). Each setter and its matching expectation have to change together, or the round-trip checks break.